Numbers in frame provenance lines come out badly. The flat's floor is cut to four characters of std::to_string output, so a value such as 0.001 is cut off. The clipping limits depend on the user's locale. Provenance should give each number as the shortest text that reads back as its value, such as "3", "2.5" or "0.1", in any locale.

Today FlatResponse writes the floor as std::to_string(flat.floor).substr(0, 4). That prints 0.1 as "0.10" and cuts off any value that needs more than four characters. MethodText has its own lambda that trims the trailing zeros from std::to_string. It also depends on the locale's decimal point, because std::to_string formats the way printf does. That lambda then looks for '.', which a comma locale does not use. I want one helper next to FrameShapeText. It calls std::to_chars on a double with no format argument, which gives the shortest round-trip text and ignores locale. It should include <charconv>.

A 32-byte buffer should hold any double this way. If to_chars fails anyway, the helper returns "?" rather than garbage. MethodText can just bind number to the new function. The function also needs a declaration in the header. Tests should pin down the full master-dark provenance, including "3 low, 3 high". They should also check that the flat's last line reads "pixels below 0.1 set to 1".